The headers that hold the viewer's toolkit-independent logic (commands, status texts, view flags, related-map links, app state, options, route marks and animation, location info, window placement) currently sit in the app/ directory alongside the Qt widgets. That blurs which code depends on the GUI. They should live in their own viewer area, and every file that includes them must still build.

This file handles pressing and tapping on the map: a press held still shows where the view is, and link areas lead to related maps. It includes app/commands.h, app/related_map_link.h, app/status_texts.h and app/view_flags.h next to GUI headers such as app/main_window.h, app/map_widget.h, app/screen.h and app/window_timers.h. The four non-widget headers are moving to viewer/, so the old paths will stop resolving. I am only changing include paths. Nothing in the namespace body changes, because the headers keep their contents and only their directory changes.

I keep the widget headers under app/. I re-sort the block alphabetically, so the viewer/ entries go after platform/. The same path update is needed in every other includer: the user-locations command, the route replay and painter code, main window setup, GPS settings, benchmarks, and the tests. In the tests, viewer_map.h also becomes support/viewer_map.h. No new test is needed. A full build of the app, tests and benchmark is the check, because any include still using the old path fails to compile.